Ending a call today is fire-and-forget. When the console leaves a group, hangs up a single call or closes a group call, it sends the request once. If that datagram or its answer is lost, the server keeps treating the console as still in the call. The console should keep resending each end until the server answers it. For that, the test server has to answer hang-ups and group-call closes, and a test has to be able to lose a few datagrams or answers of one particular kind.

Right now LeaveGroup, HangUp and EndGroupCall each send their request one time and move on. The receive loop has no case for a hang-up reply or a group-call close reply. For a group action reply it builds a GroupJoin answer and queues it only when a port is set, so a leave's answer just disappears. A lost end means nothing ever retries it. I plan to send ends through SendEnd, which records them as pending and schedules resends. Each reply (1041 for a hang-up, 1873 for a close with its gid, and a group action reply that parses as kGroupLeave) goes to OnEndAnswer. That hands the answer over to the UI thread so the pending entry can be cleared there. Starting a new call or join to the same target has to stop any resends still pending for it, or an old leave could cancel a fresh join. I'm keeping this separate from the answer book because ends need no media address. They only have to be confirmed.

The test server has to answer hang-ups with UserCloseCallRep and closes with UserCloseGroupCallRep carrying the gid. HoldAnswers should hold those answers as well. To test that ends get resent I need loss that targets one kind of packet. The existing loss drops datagrams in both directions, and SetUnreachable cuts everything. So I'm adding LoseNextReceived and LoseNextAnswers, each keeping a per-command count in a map. Inbound losses are listed in Dropped and are neither recorded nor answered.

The tests should check that a leave, a hang-up and a close each get their reply, and that the gid is echoed back. In the loss test: the first hang-up is dropped on the way in, the second arrives but its answer is lost, the third gets answered, and a close sent alongside passes untouched. That means exactly one datagram in Dropped and two hang-ups in Received.